Saving a package is slow and memory-hungry. Every part's full text is held until the archive is finished, and compression runs at zlib speed. Saving over a path that is a symbolic link replaces the link itself instead of the file it points to. The saved file also loses the permission bits the old file had. When the write fails, callers get only a message and cannot tell which operating-system error happened. Saving should be faster and lighter. It should land on the real file, keep its permissions, and report the error number. The output must stay byte-for-byte reproducible.

Right now ZipBuilder wraps libzip. It opens an archive on an in-memory buffer source. add moves each entry's text into a deque, because libzip only reads the buffers at finish, so every part sits in memory until finish before anything is compressed. The entry date and the 0644 mode are fixed, and that keeps the output reproducible. write_file_atomically writes a temporary file beside the path and renames it over the path, so a symbolic link gets replaced by a plain file. The new file also gets whatever mode the process creates files with.

I'm replacing libzip with a small writer of my own. It deflates each entry in one call through a libdeflate compressor at level 6, or stores it. It appends the local header and data straight to out_ and records an Entry with its CRC, sizes, offset and method. finish then emits the central directory. I'm leaving out data descriptors and Zip64, because the plain format is the one every reader accepts. Dropping Zip64 means the size and offset fields are 32-bit, so any entry of 4 GiB or more has to fail with a message naming the part rather than writing a corrupt field. add can now take a string_view, since nothing is kept after the call returns. The date, time and mode stay exactly as they are, so the determinism tests should still pass.

For the atomic write, I resolve symbolic links myself, with a hop limit of 40 to match the kernel. I create the temporary file beside the resolved target, copy over the target's permission bits, and rename onto the target. An optional os_errno out-parameter exposes the error number; callers that don't pass it see no difference. The build needs to drop libzip and link libdeflate. The old include of the reader's zip header probably goes too, but the package source still needs checking for that. Tests should cover these cases:
- reproducible bytes that the project's reader can open;
- stored and deflated entries;
- a save through a symbolic link leaving the link intact;
- a 0600 file keeping 0600;
- the error number being set on failure.